The episode list export takes the season and episode digit widths straight from the show row, unclamped. A damaged or hostile row can ask for absurd zero padding, or a negative width. These widths should be held to the same 0..10 range the renaming rows already use.

In BuildEpisodeListExport I read maxlen_ plus the season and episode column names with toInt() and pass those values on to the padding unchecked. So a stored width of 50 becomes fifty digits of padding, and a negative one goes through as is. The naming reader already guards against this with a file-local storedWidth that clamps to 0..10, but the export can't reach it. Rather than copy the clamp, I'll move it into the shared helpers next to PadNumber as StoredWidth(qint64). Then the naming reader and the export both call it with toLongLong(), and the rule lives in one place.

Taking qint64 also means a value too large for an int still clamps to 10. A test should set maxlen_airseason=50 and maxlen_airepisode=-7 and expect a season heading padded to ten digits, with episodes printed unpadded.